Saturation and sharpening are implemented twice: once in the image-effects library and once in the drawing seam. Saturation and sharpening should be provided only by the drawing seam, so the recipes have one implementation to trust and to fail in tests. The effects library's own tests must still build and pass once the duplicates are gone.

The effects library currently provides `ModifySaturation` and `SharpenImage`. `ModifySaturation` moves each colour channel away from the luma (77 R + 150 G + 29 B) / 256 by a clamped factor. `SharpenImage` uses cv::filter2D. I am removing both, together with their declarations and the cv::filter2D line in the header's list. The failure-hook comment has to say that the drawing seam's sharpening and saturation fail as well while the hook is on. The `OwnOperations` test still calls `image::ModifySaturation`. It checks that factor 1 keeps {200, 100, 50, 9} and that factor 0 gives the truncated luma in all three channels with alpha 9 untouched. That call would no longer compile, so the block has to go. The invert checks before it stay.

I am not moving that check somewhere else in this file, because the function no longer exists here. Whether the drawing seam's saturation has equivalent coverage, including the keep-at-1, grey-at-0 and alpha-untouched cases, still needs a look in its own tests. The new ink hatching used by the Watercolor and Ink recipe also deserves a test of its own. That test should cover the darkness thresholds, the cross-hatch switch, and the rejection of src == dst.